When the agent is told to stop with SIGTERM, waits that are already under way do not end at once. A read from a silent service, a connect to a busy listener, or a running custom script can hold shutdown until its own timeout, which can be many seconds. The stop should end every such wait promptly and kill the script's whole process group. This should be covered by tests.

The shared test header can already reset the agent's state, including clearing `stop`. It cannot deliver a stop the way the agent sees one. At start-up the agent installs a SIGTERM handler that only sets `stop`, without SA_RESTART, so blocking calls return EINTR. A test has to reproduce exactly that. A handler with SA_RESTART, or SIGTERM's default action, would either hide the bug or kill the test binary. So I'm adding an RAII helper that installs that handler, zeroes `stop`, and restores the previous action and clears `stop` on destruction. Copying is deleted, so the old action is restored exactly once.

The stop also has to arrive in the middle of a blocking call on the calling thread. Sending it with `raise` beforehand would only test the already-stopped path. I'm adding a helper that captures `pthread_self()` and returns a thread that sleeps for the given duration and then does `pthread_kill(SIGTERM)` at the caller; the caller joins it afterwards. Targeting a specific thread matters because a process-directed signal might land on gtest's or the helper's own thread. The tests built on these helpers should check three things. A stop during a wait ends it well before its deadline, with ECANCELED. A wait begun after the stop does not block. Without a stop, unrelated signals still leave the deadline in charge.